TConvexBtn and TConerBtn each carry their own copy of the face-colour property, its storage and its setter, and each sets up the same default colour and opaque painting. The colour should behave as one shared property of the common button base, so both buttons keep working as before without duplicated code.

Today both owner-drawn subclasses of BitmapButton do the same things in their constructors. Each initialises color_ from palette().color(QPalette::Base) and sets Qt::WA_OpaquePaintEvent. Each also declares an identical Color Q_PROPERTY and getter, plus a SetColor that returns early when the colour is unchanged and otherwise calls update(). I'm moving all of that into BitmapButton: the colour member, the property, the getter, SetColor with the same equality check, and the constructor setup. The subclasses then read the colour through Color() in their paintEvent, for the brush and the focus-rect background, and TConerBtn also for the pen.

The opaque attribute now applies to every BitmapButton. I'll add a comment saying the owner-drawn buttons paint every pixel. Other direct users of BitmapButton probably still need a look, to confirm they fill their whole rect. A test should check three things for both subclasses: the default colour equals the palette Base colour; setting the same colour again does not trigger a repaint; and the "Color" property is still reachable through the meta-object.